When the server's standard input or output is already in non-blocking mode, as some launching editors or wrappers leave it, message handling breaks. A read that finds no data yet is probably treated as end of input, and a full output pipe as a failed write. The server should wait instead, so that large messages and slow peers work no matter how the descriptors were configured.

The transport reads through a byte source built over a file descriptor by fd_byte_source and writes with write_framed. Both probably assume blocking descriptors. A read that returns -1 with EAGAIN or EWOULDBLOCK likely falls into the end-of-input or error path, and a write that accepts only part of a large body before the pipe fills is probably reported as a failure. The fix belongs in the descriptor layer and not in MessageReader. On EAGAIN the read and write loops should wait until the descriptor is ready, for example with poll, and then retry, keeping their handling of EINTR and short transfers. I would rather not clear O_NONBLOCK on the descriptors, because that flag lives on a file description the parent may share, so changing it could affect other processes.

The test needs both sides non-blocking, so it uses pipe2 with O_NONBLOCK. The writer thread sleeps for 50 milliseconds first, so the reader's first attempt finds an empty pipe. It then writes a 1 MiB body, far more than the pipe's capacity, which forces the writer to hit a full pipe. The test checks that the write succeeds, that the full body arrives as one FramedMessage, and that EndOfInput is reported only after the write end is closed. The new test needs fcntl.h, unistd.h, chrono and thread.